The spectrum, info and metrics commands each repeat the same per-file loop. It opens every KRV file, runs the command's work on it, reports a failure against that file and moves on, then returns 0 or 1. Keeping several copies in step is error-prone. All of these commands should behave identically here, with one place that defines how files are opened and how errors are reported.

Today RunSpectrum loops over the positional files and wraps each one in ForFile. Inside, it builds a Session and a NoProgress, calls OpenWaveform, then runs RunLeq300msSpectrum and prints JSON or text. It folds each result into all_ok and returns 0 only if every file succeeded. RunInfo and RunMetrics carry the same scaffolding with different bodies. The only part that differs is what happens once a session is open, so I am pulling the loop into a template helper next to ForFile. The helper opens the waveform and hands the file name and the Session to a callback. ForFile's existing error reporting and its "others still run" behaviour carry through unchanged.

I am choosing a callback over a helper that returns opened sessions. Each Session stays scoped to a single iteration, and the open goes through ForFile's error handling. The helper's header now needs the progress, krv and session includes. Tests should check that a bad file among good ones still produces output for the rest and an exit status of 1. All good files should give 0.